Chinese text currently gets no context-based choice of reading for characters that have several readings (地, 得, 差, 处, 哪, 过, 为, 只), so readings come out wrong. Dictionary frequencies of linked entries also go stale, and unlinked words stay unresolved. I want correct readings, up-to-date frequencies and fuller linking for Chinese documents.

This class already has a static CompleteWordFromDoc that works on a TQVDocument, and it exposes Patterns() as a TdmChinesePatterns reference. Nothing in this declaration area yet picks a reading for a polyphonic character from its neighbours, and RebuildDistinctWords and ResolveLinks are not overridden here, so Chinese documents probably fall back to a generic base behaviour. I plan to add ResolvePolyphones over a word range FirstID..LastID, where -1 means up to the last word. That lets an edit re-resolve only the affected span rather than the whole document. I also plan IncreaseWordFrequencies, which looks up words not yet linked and raises the frequency of every linked entry. Then I override RebuildDistinctWords and ResolveLinks so they can call these steps, probably along with the base logic, which still needs a look.

The range edges need care. A word at FirstID or LastID may depend on a neighbour outside the range. An empty document or a single word must work, and -1 must reach the real last word. The Force flag in ResolveLinks should redo links that are already set. Tests should cover each of the eight characters in contexts that point to different readings, a partial range that leaves words outside it untouched, and frequency counts that rise once per linked entry.